The Shop screen in the client menu does nothing when entered, so players cannot browse or open loot in the vault. We want a working shop: a vault room with its own screen state, loot kept across the run, and command-line options to demo the shop and reveal an item on entry. This also means tracking the selected skin by name.

Right now ClientApp has no state for the shop. The Screen::Shop case in RunMenuPass just breaks, and the selected skin is held only as an index in loadout.skin. SkinsPanel and the payment status have to map that index to and from catalogue names, even though the loadouts store skins by name. To make the shop real, I'm giving ClientApp the vault members: settings, the scene and a ready flag so that DestroyGraphics can shut it down. I'm also adding a LootState, a pointer, confirmation and revision fields, a screen timer, and the demo and reveal flags that startup fills from the options. I'm adding skinName so skins can be selected by name. Storing the name instead of re-deriving it from the index removes the conversion that SkinsPanel and PumpAccount do today.

The default UINT32_MAX on vaultShownRevision probably makes the first frame count as a change. firstReveal defaults to -1, and revealOnShopEntry is set when shopBuy is at least -1. So I still need to check what shopBuy defaults to, so the reveal doesn't fire when the option isn't given. hatFromOptions keeps a hat given on the command line from being replaced by the locker's worn items. Tests should check that entering the shop runs the screen, that the graphics teardown releases the vault, and that skin selection survives the switch to names.